ParseXmlToRecordTree accepts an XML reply of any node count, and if memory runs out while it builds the tree, the failure is not reported. Replies with more nodes than the reply budget should be refused before they are read. Running out of memory should return E_OUTOFMEMORY and leave the caller's node untouched. Real listings with up to 100,000 items must still read.

Today ParseXmlToRecordTree converts the text to valid UTF-8 and runs ScanXmlStructure with only kXmlMaxDepth. It then lets TinyXML parse and copies the root into *node. A flood of sibling elements can make the tree as large as the input allows. An allocation failure during the copy is not turned into an HRESULT, so the caller may be left with a half-filled node. I want to pass kReplyMaxNodes to the scan so an oversized text is refused before parsing, and widen the warning to name that limit. In XmlElementToRecordTree I want to call CheckReplyNodeAllocation for each attribute and child, so tests can inject failures.

To keep *node as it was on std::bad_alloc, I plan to move the reading into ReadXmlDocument. ParseXmlToRecordTree can then fill a scratch tree and map bad_alloc to E_OUTOFMEMORY. It should touch *node only on success. The header comment must describe the new failure cases. Tests should check that listings of 10,000 and 100,000 items read, and that the root plus kReplyMaxNodes empty elements is refused with the node unchanged. They should also check that a failure injected before each of the 5 nodes gives E_OUTOFMEMORY with the node unchanged.